When a layer is saved with a Z type (point Z, polyline Z, polygon Z, header codes 11, 13 and 15), its records carry the Z type code but use the plain 2D layout. The Z values of the points are dropped. The published shapefile format requires those Z values for these types, and other programs reject or misread the files. Writing for these types should include each point's Z, and for polylines and polygons the Z range as well. Types 21, 23 and 25 should keep the plain layout. Our readers should still accept files written the old way.

At present `encodeObjectContent` writes the plain layout for every record kind. Point records are sized to `PointContentSize` and get only X and Y. Poly records hold the head, the part starts and `PolyPointSize` per point, and nothing follows. The Z of each `TShpPoint` is ignored, even when the layer header says 11, 13 or 15. The header comment even states that these types get the plain layout of 1, 3 and 5. The measured types 21, 23 and 25 are fine as they are, because their M block is optional. The Z types are what make other readers fail.

For points, I'll take Z from the same first point of the first part that X and Y come from. It defaults to 0 when the shape is empty. I'll grow the buffer by 8 only when `layerShapeType == stPointZ` and write Z after the plain content. For polylines and polygons of type 13 or 15, I'll add a block of 16 bytes for the Z range plus 8 per point. Then I fill it in a single pass over all parts, tracking min and max and writing each Z. With no points, the range stays 0, 0. The test is `layerShapeType`, not `shape.ShapeType`, because the file header decides the layout. I'm not adding an M block. It is optional, so leaving it out keeps the change small.

The header comment needs rewriting to describe both layouts. The readers have to accept Z-type records with and without the Z block. I believe they already do, but the reading test should keep a type-13 layer in the plain layout to prove it. The writing tests should pin down several things: type 23 still matches the plain content and length; type 13 appends zMin, zMax and then the per-point Z values in order; a type 11 point gets its Z right after byte 20; and type 21 ignores Z.